The parameter window currently reaches the user through several separate paths. Warnings go through a message sink, the overwrite question goes through its own prompt object, and Open/Save is a swappable command. Result files take the time from the real clock unless a test slips one in. I want a single user-interaction object and a single clock to be given to the window and passed through to the whole run. That way an entire session can be driven in tests with no person and no real time.

Right now Form1 builds its own MessageBoxPrompt. It defaults messages_ to showWarning and keeps a FileCommand lambda that calls showOpenSave. Tests replace each of these through setMessageSink, setUserPrompt and setFileCommand. RunController gets the MessageSink and falls back to a SystemClock when no Clock pointer is passed. So warnings arrive as QString pairs in one place and as UserPrompt::warning calls in another, and no one can hand the clock to the run from the window. I'll have Form1 take UserPrompt& and const Clock& in its constructor and store them as references. The caller then owns them and must keep them alive longer than the form. I'll remove the sink, the file command and the setters. Taking references rather than making the defaults optional drops the hidden fallbacks, so nothing silently pops up a real message box or reads wall time.

execute() reports the commit error through prompt_.warning, and its std::string message no longer needs converting to QString. It also passes prompt_ and clock_ to RunController, which forwards the prompt to Form3 and Form4. Whatever creates Form1 in main probably needs to own a message-box prompt and a system clock now; that still needs a look. frmOpenSave also loses its sink argument. Tests should check that an invalid parameter text in Execute leaves the run unstarted and produces one warning on the fake prompt. The open/save tests should find their reports in the prompt's warnings.